Pressing Esc should close the vocoder window the same way it closes the robot voice window, with no quit question. Right now, if the user first clicks on the vocoder's scene, for example its Stop button, a later Esc does not reliably close the vocoder. The keypress can land on a window that can no longer be seen, so nothing happens. Esc should close the vocoder no matter what was clicked before, and it should never bring up a message box.

In the headless layer, keyTarget sends a key to the focused window whenever that window still exists, and falls back to the foreground window only when it does not. The trouble is probably a tool form that is hidden and detached while one of its fields still holds focus. That window still exists, so keys go to an invisible window, and Esc never reaches the form or main window that handles it. I am making keyTarget also require the focus to be visible. If it is not, keys go to the foreground window. Another option is to clear g_focus wherever a form is hidden. That would mean finding every hide path, and a missed one brings the bug back. Checking at the point of delivery covers all of them.

I also want a test next to the robot-voice Esc test. It opens the vocoder through runTool and waits a few passes. Then it finds the scene window, a child of class "YxFrame", and clicks at a proportional point that should hit Stop. After a few more passes it presses Escape and polls vocoderShown. It gives up after 200 polls with a failure message.

The test should pin down three things. The scene lookup must succeed. vocoderShown must become false, which the test records as closedAgain. shownMessageBoxes must stay empty so that no quit prompt appeared. The click coordinates depend on the scene layout, so they are worth checking against the real position of the Stop button.